Window texts, captions and message-box strings are decoded as Latin-1, but the program's byte strings are in the Windows ANSI code page, Windows-1252. Bytes 0x80–0x9F therefore show as invisible control characters instead of the euro sign, curly quotes, dashes and similar. Group-box titles, their accessible names, window titles, labels, buttons, edits and message boxes should all show what Windows would show. Every byte must still come back unchanged through GetWindowTextA. Separately, an edit without ES_AUTOHSCROLL refuses typing past its visible width but still accepts text pasted past it, which Windows does not allow.

Today every place that turns a window's byte string into a QString calls the shared `latin1` helper in the window-records code. Edit text goes back to bytes through `toLatin1`. In this file the group box paints its title with `latin1(record->text)`, and the accessibility code, `apply_window_text`, and the message box's caption and text do the same. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. So a caption containing byte 0x80 shows U+0080 instead of €. The fix is to replace the helper with a proper Windows-1252 pair, `from_windows_1252` and `to_windows_1252`, in their own header. Then I delete `latin1` and its declaration, so no caller can keep using the wrong decoding.

The hard edge is the round trip. `EveryByteRoundTripsThroughWindowTexts` sets all 255 non-NUL bytes on each kind of window and reads them back. For an edit, the text lives only in the QLineEdit, so it truly goes bytes → QString → bytes. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. The decoder must map those to some code point the encoder maps back, probably the matching C1 code point as Windows itself does, rather than to U+FFFD. For characters outside the code page, such as pasted text, the encoder needs a single-byte fallback. It must also never emit a NUL that would cut the string.

While I am in this file I want the edit control out of it. `EditControl` is a large class next to the group box and `make_widget`. It needs its own rules and its own tests, and probably a fuzz target of its own. That is why the fuzz-host header gets a `start_fuzz_application` that starts the application without the seven-field host window. I will expose it only through a factory, `make_edit_control(DWORD style, QWidget* parent)`, returning a QLineEdit. The window-records code already reaches edits through `qobject_cast<QLineEdit*>`, so nothing else needs the concrete type. The includes this file no longer needs (QApplication, QKeyEvent, QInputMethodEvent, QStyle, QStyleOptionFrame) and `kEditAlignMask` go with it.

Moving the class is also the moment to fix its paste gap. `refuses_typed` returns false whenever Control, Alt or Meta is held, so Ctrl+V bypasses the width check. Nothing else stops a paste from running past the visible width when ES_AUTOHSCROLL is off. For ES_NUMBER, Windows refuses typed non-digits but takes pasted text, and the current code already lets paste through, so that part should stay. The new header states the contract: non-digits typed are refused, pasted text is taken, and nothing typed or pasted goes past the width. So the paste path needs the same fit test as typing. That test uses the contents rectangle minus the text margins, 2 px each side, one more pixel, and the cursor width. Paste should probably be refused whole rather than truncated, and I will check what Windows does there.

The rest of the edit behaviour is unchanged. That covers the one-pixel margins and drawn border under WS_BORDER, ClickFocus, refused drops, alignment from ES_RIGHT/ES_CENTER, and the beep on refusal.

For tests, the round-trip test keeps checking that GetWindowTextA returns all 255 bytes for every widget class. Its title check can no longer compare against `fromLatin1`. Instead it should assert that the title has 255 characters, that byte 0x80 became U+20AC, and that 0xE9 stays U+00E9. Edit tests should pin down that a paste which does not fit is refused without ES_AUTOHSCROLL. They should also check that a pasted non-digit is accepted under ES_NUMBER, while a typed one still beeps and is dropped.